Polynomials handed to the solvers are only sorted before use, never reduced. An imported polynomial can repeat a monomial, for example x^2+x+x-2, or have terms that cancel entirely, like x-x. Those repeated terms stay side by side, so the later stages work on a polynomial that is not in normal form. Every preparation step, univariate or multivariate, equations or inequalities, should combine like terms and drop sums that cancel. A polynomial that becomes zero should then produce a clear error instead of a wrong result.

Today every preparation entry point but sort_rr normalises its inputs by sorting the terms in place. qk_internal_prepare_pol_u, qk_internal_prepare_ineqs_u and qk_internal_prepare_r call list_mon_upp_bz_dsort. qk_internal_prepare_sys and the two inequality preparers call list_mon_pp_bz_dsort. sort_rr only calls sp_pp_bz_normalize before sorting the list. A sort puts the terms in order, but two terms with the same monomial simply end up next to each other. The code downstream, such as content removal, derivatives, top reduction and taking leading terms, probably assumes each monomial appears at most once. So a polynomial such as x+x reaches it in a form it does not expect.

The fix is to use the merging variants, sp_upp_bz_dmerge and sp_pp_bz_dmerge, wherever a dsort stands now. They order the terms, add like terms and drop a sum that cancels. The parser also merges now, but only when like terms are present, and an imported polynomial may not pass through the parser at all. That is why I want the prepare steps themselves to guarantee normal form, not rely on whoever built the input. Sorting first and then writing a separate scan for equal neighbours would duplicate what dmerge already does.

Merging can empty a polynomial, and that changes the order of things in qk_internal_prepare_pol_u. The zero check there currently runs before anything else, but x-x is only known to be zero after the merge. So the merge has to come first and the check after it. I also move mark_heap ahead of the merge so its allocations fall inside the same heap scope as the rest of the function. The early return for "Infinite number of complex solutions" then leaves a scope open. That path needs to root P with list_mon_upp_bz_set_root and call zd_close, which probably closes the scope the same way the normal path does. Content removal stays where it was and now runs on the merged polynomial. The old dsort after it becomes redundant.

sort_rr has a stricter problem: the reading that follows it takes each polynomial's leading term. A polynomial that merges to zero has no leading term, so I stop there with qk_st_fail(QK_FAIL_FATAL, "RR input: zero polynomial") before normalising. In the multivariate system and inequality paths, the merge simply replaces the sort. Normalisation and the list-level dsort or dinvsort stay as they are. The curve preparation in another file uses the same pattern, so it changes the same way.

Tests should cover several inputs. A univariate x^2+x+x should behave exactly like x^2+2x. A univariate x-x should give the infinite-solutions error without leaking the heap scope. An RR input that cancels to zero should hit the fatal failure. A system or an inequality containing repeated monomials should prepare to the same result as its merged form. Inputs without like terms should prepare exactly as before.